On the filter parameter page, the two step buttons for level 1 and level 2 do not reflect what the flow controller actually holds. If the range check refuses a level (for example 101), nothing is sent, yet that level's button stays down and the button whose step still holds pops up. After the page is hidden and the set-point is given back, the button stays down. Then, when the page is shown again, the first click on that same button does nothing. The buttons should show which step currently holds, and a click should always step.

Today the toggled handlers on RadioLevel1 and RadioLevel2 only run the logic's click handler, and the exclusive pair is left to Qt. When stepSetpoint refuses a level through CheckRange, Qt has already moved the check to the clicked button. When HidePage gives the shown set-point back, nothing clears the check. A button that is still down never emits toggled(true) again, so the next click on it after ShowPage is silent.

The logic now keeps SteppedLevel: 0 for none, or the button confirmed by the instrument. It is set only after setValueAsFloat confirms. It is reset in ShowPage, and in HidePage on both the early-return path and the give-back path. In the page I call SyncFromModel after each radio click and after HidePage's handler, and sync both radios to that value. One catch is that an auto-exclusive radio cannot be unchecked directly. So for each button that differs, I turn off auto-exclusive, set the state, and turn it back on. I do this under a QSignalBlocker so the sync does not re-enter the click handler. I considered unchecking through a QButtonGroup, but the per-button toggle keeps the existing wiring.

The test should cover four things. A refused level 2 sends no write and leaves RadioLevel1 checked and RadioLevel2 unchecked. HidePage unchecks RadioLevel1. ShowPage leaves it unchecked. A fresh click on RadioLevel1 writes the step again, and hiding the page restores the shown set-point.